Two problems in the download handling need fixing. First, stopping a wget very soon after it starts can do nothing. On a busy machine its process group may not exist yet, so the stop signal reaches nobody and the download keeps running. A stop must end the process in every case. Second, we want to know the HTTP status wget last reported, such as 206 Partial Content, so callers can tell what kind of answer came back. When none came, the status should be 0.

Today `GroupProcess::Stop` sends SIGTERM only to `-pid`, the process group. It waits out the grace while reading chunks, then sends SIGKILL to `-pid` if the child is still running. The child makes that group itself with setsid. If Stop runs before setsid has happened, both signals go to a group that does not exist, and the child lives on. That matters more now that `CloseAll` waits with no limit for every thread to end. I will use one small helper that signals both `-pid` and `pid`, and use it for the SIGTERM and the conditional SIGKILL. Signalling the pid alone is not enough once the group exists, because wget's own children must go too. Sending both costs nothing: a kill to a missing target just fails. The final unconditional `kill(-pid, SIGKILL)` for group leftovers stays as it is. A test should start a process, stop it at once, and check that it is reaped within the grace.

For the status, `WgetProgress::Line` already strips a trailing '\r'. I will look for "awaiting response... " in the line. wget runs in the C locale, so that text is fixed. I will parse the three characters after it with `ReadDecimal`, bounded to 100–599. A truncated line or a non-number leaves the old value alone. Later answers, such as after a redirect, overwrite earlier ones, so the last one wins. The header gets `HttpStatus()` and `http_status_`, which starts at 0. Tests should cover a 206 line, a line with a CR ending, and garbage after the marker.